The once-a-second tick-rate diagnostic prints only how many times each timer fired. When the counts look low, nothing shows whether the game is really slow or whether a handler, such as the pause after a point, held the window and blocked every timer. The report should reveal that too.

Today TimerLink counts each timeout in ticks_, and takeTickCount hands the count back and zeroes it. reportTickRates prints those counts for Timer1, Timer2 and Timer4 every 1000 ms. A point's pause runs inside a handler and blocks every timer, so a low count could mean a slow game or a blocked loop. The report timer waits behind the pause too, so its "second" may be much longer than 1000 ms.

In TimerLink I will time each handler call with a QElapsedTimer and add the nanoseconds to a new busyNs_ member. A take-and-reset accessor will return the total in milliseconds, matching takeTickCount. Nanoseconds keep short ticks from rounding to zero. Timing inside the link covers every timer at once, with no change to each handler. In reportTickRates, a shared QElapsedTimer that restarts on each report gives the actual window length. The report then prints window_ms and the summed handler milliseconds next to the counts. A test should check that busy time resets on take and that a blocking handler shows up in it.